Picking a font for a value that is only a generic family loses the generic. With `monospace` and DejaVu Sans picked, the value becomes `"DejaVu Sans"`, and the page has no fallback left. The pick should put the family first and keep the generic behind it. A generic picked over a generic should still just replace it.

Custom properties such as `--x`, and shorthands whose property names no editor, get no editor at all. The value's own text should decide which editor applies: colour, number, file or font. That decision needs test coverage.

Today `ValueText::fontValue` finds the span of the first family with `firstFamilySpan` and swaps that span for `familyText(family)`. It keeps everything after the span. When the first family is a CSS-wide keyword, it replaces the whole value instead. That works for `Arial, sans-serif`, which becomes `"DejaVu Sans", sans-serif`. But when the value is a lone `monospace`, the generic itself is the first family. It gets swapped out and nothing is left behind it. A font list without a generic is a worse value than the one the user started with.

The fix in the standard form is small. When the first family is a generic and the picked family is not, I write the new family, then `, `, then the old value from the start of the first family onward. That way the generic and anything after it, including `!important`, stay exactly as written. When the first family is named, or the picked family is itself generic, the old swap still applies. So `serif` with `monospace` picked gives `monospace`, and `system-ui, Arial, sans-serif` with Inter gives `Inter, system-ui, Arial, sans-serif`. I could instead append a generic the editor guesses, but the old generic is what the author chose, so keeping it is right. The editor form still quotes the whole text, and those rows stay as they are.

The edge cases matter because the font editor calls this on every keystroke. If the editor is cleared, the value becomes `"", monospace`. The empty family is not generic, so the generic survives. On the next keystroke the first family is `""`, which is named, so it is simply replaced. A typing sequence of D, empty, Fira, Fira Code over `monospace` should therefore end at `"Fira Code", monospace`. It should not pile up generics or lose the one it started with. A quoted `"monospace"` is a family name, not the generic. I need to check that the span `firstFamilySpan` returns, as passed to `isGenericFamily`, keeps the quotes so it is not taken for the keyword. The row expecting `Arial, serif` pins that down.

The second need is choosing an editor from the value's text. I am adding `ValueText::valueKind`. It classifies the value as url first, then colour, font and number, falling back to `KindNone`. A colour counts only when it stands as a component value of its own. That way the `red` of `red.png` is not taken for a colour, and `#header` reads as nothing. Borders, shadows and gradients count as colours. A font list counts only when it ends in a generic. In the editor form, a colour or a font is written as the whole value, so only a value that is one colour, one number or a url qualifies there.

On top of that, `editorKind` takes the property's catalogue kind, the value, the form and any choices. It keeps the property's editor unless that editor finds nothing to edit and the value names another. A colour property with `inherit` or `var()` keeps the colour editor. A number property holding `red` goes to colour, while one holding `1px solid red` stays number. A choice property with `650` not among its words goes to number, while `bolder` stays a choice. The header also gains `countHexCase`, split out of `hexUpperCase`, so hex case can be counted value by value across a file.

The tests should pin each generic rule in `fontValue`. For `valueKind`, they should cover every colour syntax the colour library reads, the negative cases (`red.png`, `#header`, `var(--x, red)`, a quoted digit string, a family list without a generic) and the stricter editor-form rows. For `editorKind`, they should cover each fallback decision. A widget-level test should probably also check that a custom property enables only the matching editor, preset from the value.